The rule for where a band's bitmap begins on the page, which is its origin with negative coordinates raised to 0, is written out separately in the raster writer and in the kept-range calculation. The two copies can drift apart. They must agree, or the kept columns or rows will not line up with the raster actually written.

KeptRange builds its origin inline by taking pdev->BandOrigin and raising each negative coordinate to 0 with std::max<LONG>. It then asks PrinterCoordinate which printer axis a band step moves along. WriteRasterImage applies the same clamp again, this time inside its EncodeRaster position callback, before it calls TransformPosition. Both places depend on one fact, the page position of the band bitmap's first pixel. Keeping it duplicated means a change to one site silently breaks the other.

I'll put that fact in one helper, BandPagePosition, next to TransformPosition, with a declaration that explains the clamping. Both callers will use it, and WriteRasterImage will add the returned origin as it is. The behaviour should not change. A test should check that bands with negative origins (above or left of the page) give the same kept range and the same raster positions as before, and that bands with a positive origin are not affected.